When `convert` gets more input/output pairs than `--threads` allows, the pairs are queued in exactly the order typed. If a long file comes last, the whole run waits on that one task while the other threads sit idle, so the batch takes longer than it needs to. I'd like the longest inputs to start first when there are more pairs than threads, so the final task to finish is a short one. The behaviour the user sees should not change otherwise: errors and the log should still list failures in the order the pairs were given.

Today `RunConvert` walks `jobs` in order and calls `converter.AddTask` and `SetOutputFile` for each one. Task indices therefore follow the command-line order, and that is probably the order the converter starts them in. `OnTerminate` pushes each exception message into a `failures` vector in completion order, and that vector goes to `log.Flush` and `cli::PrintError`. The slow tail comes from the ordering. With more pairs than threads, a long input queued late can start only after the others have taken the threads, and then it runs alone.

My fix is to compute a run order before adding tasks. With `threads <= 0`, or no more jobs than threads, I keep the identity order, because then every task runs at once and probing would be wasted work. Otherwise I open each input with `TAVProbe::LoadFile`, using the job's `in.FileFormat`, and read a new `Duration()` accessor. It returns the container duration in microseconds, or -1 when the duration is unknown, `AV_NOPTS_VALUE`, negative, or no file is open. I then stable-sort the indices by descending duration. Unprobeable inputs get -1, so they go last and keep their relative order. Equal durations also keep the given order. I considered asking the converter to schedule tasks itself, but tasks are added one at a time, so the CLI already controls the order. Probing costs one extra open per file, and only when there is an actual queue.

Tasks now go in out of order, so reporting needs a mapping. I keep `jobOfTask` from task index to job position, filled only when `AddTask` returns a valid index. `OnTerminate` stores messages in a `std::map<size_t, std::string>` keyed by job position, using `jobOfTask.at(index)`. After the run I flatten it into `failures`, so the log and stderr list failures by given position. That is also steadier than the completion order used now. The map is written under `lock` and `jobOfTask` is complete before the converter starts, so the callback only reads it. The early-error path inside the add loop reports `LastErrMsg` as before.

For the test I want three WAVs of 1, 4 and 2 seconds, given in that order with `--threads 1`. The outputs' mtimes should show o1 finishing before o2, and o2 before o0, which proves the longest-first order. Exit code 0 confirms that the reordering leaves conversion working.